The formatter file tests put their scratch directories in the shared system temp folder and name each one only by test name. When ctest runs cases in parallel, or several builds run at once, same-named cases can collide. Each case needs a scratch location unique to its suite and build.

Right now the FormatterFiles fixture builds its directory from temp_directory_path() plus "zorvel_fmt_" and the bare test name from current_test_info()->name(). That name is not unique across suites. The temp folder is also shared by every build tree on the machine, so two builds running their tests at the same time, or ctest running cases in parallel, can create and tear down the same directory under each other. I fold test_suite_name() and the test name together, joined with a dot, and root the directory at ZORVEL_BINARY_DIR so each build has its own space. Parameterized names can contain '/', which would turn into an unintended subdirectory, so I replace it with '_'. ReadFile already does that replacement.

Instead of adding a random suffix, I keep names that can be predicted, so leftovers are easy to find in the build folder. The same treatment goes to ReadFile's path and to the gfortran comparison directory, which keeps its pid suffix. ZORVEL_BINARY_DIR has to be defined for the test targets. The build configuration needs a look to confirm that. A fair check is running the suite under ctest with several parallel jobs and confirming it passes cleanly.